The editor refuses networks far smaller than users work with today: power flow, observability and the LAV and WLS estimators all stop at a few dozen buses. The limits should rise so realistic networks run, and networks past the limit should still be cleanly refused.

The bus limits are going up across the commands. Power flow now runs 9999 buses and refuses 10000. The estimators, with the observability analysis sharing their limit, take kEstimatorMaxBuses. The engine's estimation reader also refuses a network above kEstimatorMaxBuses buses or kEstimatorMaxBranches branches and writes a capacity line to the log. This WLS test hard-codes 50 as "too many", which will sit under the new limit, so the refusal it checks would never happen. Rather than pick a new literal that goes stale at the next change, I build up to kEstimatorMaxBuses + 1 by looping while the count is at most the limit. That keeps the case exactly one past the boundary.

For the bus numbers I use GetBusCount() + 1 instead of NextBusNumber(), as the power-flow bus-limit tests now do. That is probably cheaper when adding hundreds or thousands of buses, and the numbers stay unique because the document starts from a known set. The test still needs to show that the engine callback never runs and that nothing is written.